The cable-send test only checks that the handheld receives exactly the bytes of the caller's block. It says nothing about how those bytes reach the line. The write pattern matters: one write for a block of one or two bytes, the last byte written alone when the block fits one chunk, and 512-byte chunks beyond that. A regression that merges, splits or reorders writes would go unnoticed. The test should also check the exact sequence of write sizes for each block size it already covers.

Right now the test loops over sizes 1, 2, 3, 512, 513 and 30000. For each size it starts kivsim as a receiver, sends a patterned block over kCable115200, and compares what the simulator recorded with the data. It then checks that the caller's block is intact. The preload log of line writes is never consulted, so the chunking behaviour of Send is unchecked. Two sends could deliver the same bytes through quite different write patterns.

I'll turn the size list into rows that pair each size with its expected write sizes. Sizes 1 and 2 give a single write of 1 and 2 bytes. Size 3 gives 2 then 1. Size 512 gives 511 then 1. Size 513 gives 512 then 1. Size 30000 gives 58 writes of 512, which is 29696 bytes, then one of 304; that sums to 30000, so the table is consistent. I take PtyLogMark before starting the simulator. After the receive completes, I pull PtyLogLines from that mark for sim.pts, keep the lines containing " write ", and parse their "bytes" field with LogField. Filtering by the simulator's pts should keep writes from other activity out of the list, though I should confirm PtyLogLines really scopes that way.

Comparing whole vectors with EXPECT_EQ pins count, order and sizes together, and gtest prints both vectors when they differ. The failure message now uses row.n, and a short comment above the test states the chunking rule it enforces.